The comments about log-off and shut-down handling talk about "the session ending" and "the session manager". Readers of the code, including users of the app, think of this as logging off or shutting down Windows. The comments should say that plainly, so the behaviour is easy to follow.

Right now the header comments above onQueryEndSession, onEndSession and updateShutdownBlock speak of "the end of the Windows session" and of the session being asked to wait. The connectControls comment talks about "the desktop session" and "the session manager". A test comment in the verify window tests says "the session may end". It is all correct, but it is abstract. It also shares a word with other meanings of "session". What the code really handles is the user logging off or the computer shutting down. A run asks Windows to wait for that and is cancelled when Windows carries on anyway.

This is wording only. The declarations and the commitDataRequest connection stay exactly as they are. I'll reword every comment in the same way, so the header, connectControls and the tests all describe one event in one vocabulary: log-off or shut-down, and Windows waiting. Renaming the functions themselves would clash with the Windows message names they mirror, so I'll leave the names alone. Nothing here changes behaviour, so no test needs to change beyond its comment.